The list box, combo box, text box and scroll bar code is full of bare numbers whose meaning you have to guess. Functions return a literal 1 for "nothing to do". Key hooks and notification handlers return 0 or 1 with opposite meanings depending on the kind of handler. Keys are written as hex virtual-key codes shifted into a key word. A selection mode is compared against 1. I want these spelled out by name so a reader can tell what each return and comparison means. Behaviour must not change: every key, result and mode must keep its current value.

In the list box today, several different meanings share the same literal. UpdateItemControl, RefreshRows, DeleteAllItems, SetItemHidden, the client-extent helpers and others return 1 when they decline to act or find nothing to change, which is the S_FALSE idea. OnKeyHook also returns 1, but there it means the key was not consumed, and S_OK means it was. OnItemMouseDown, OnItemMouseUp and the hover and drag handlers return S_OK, which for notification handlers apparently means "let the notification continue". In the scroll bar, the notification handlers return 1 instead, probably meaning handled. The same number means opposite things across these handlers, and that is the real problem.

I want each handler kind to get its own named result. Plain operations return S_FALSE. Key hooks return kKeyTaken or kKeyPassedOn. Notification handlers return kPassOn or kHandled. Each substitution must keep the value that is there now. kKeyTaken has to be S_OK, kKeyPassedOn has to be 1, kPassOn has to be 0 so it matches the combo box's former return 0 and the list box's S_OK, and kHandled has to be 1. I still need to confirm those definitions where they live. One shared "handled" constant would be tempting, but it would hide the fact that the two conventions are inverted, which is the confusion I am trying to remove.

The keys get the same treatment. The list box builds kKeyUp, kKeyDown and kKeyEnter by OR-ing KeyCode::kKeyDown with a virtual key shifted left 16. It keeps a private set of kVk constants for PageUp, PageDown, End, Home, Left and Right. The text box, combo box and scroll bar each repeat their own copies. I will build the key words with KeyCode::Pressed over a VirtualKey enum. The scroll-bar switch in OnKeyHook will read the key through keyCode.GetVirtualKey() and cast it to VirtualKey, instead of masking with kVirtualKeyMask and shifting by hand. For this to be safe, Pressed(k).code must equal kKeyDown | (k << 16) with no modifier bits. Otherwise the kWordMask comparison and the Shift variants built from kKeyUp and kKeyDown would stop matching. GetVirtualKey must also return exactly the masked, shifted field. The plainKey test on modifiers stays as it is, and so does the comment about keys handed to the scroll bars, which moves next to the switch.

Two smaller literals change too. SetAutoClientExtent takes AutoExtent::Off instead of kAutoExtentOff. In ClickItem, the comparison of mSelection.GetMode() against 1 becomes a comparison against SelectionMode::Extended. That enumerator has to carry the value 1, or the ctrl/shift extended-click path would swap with the toggle path. It is worth checking that GetMode actually returns that enum type and not an int.

Some things need care. The scroll-bar key table must keep its pairing of key words to actions, because only the spelling of each key word changes. The text box's kKeyMoves and kKeyDeletes rows now hold a VirtualKey instead of an int, so whatever matches them has to compare against the same type. Backspace becomes VirtualKey::Back and Enter becomes VirtualKey::Return, and those names need to map to 0x08 and 0x0D. Any caller that tests these results against 1 or 0 directly keeps working only because the values stay the same, but I should look for such callers.

A test should pin the values themselves. Static asserts belong here: Pressed(Up/Down/Return/Escape) equals the old shifted words, the VirtualKey enumerators equal their old hex codes, and S_FALSE, kKeyPassedOn and kHandled equal 1 while kPassOn and kKeyTaken equal 0. Behavioural checks should confirm the following. Up, Down and Shift variants move the caret and report the key taken. Enter activates only an in-range caret. PageUp and PageDown reach the vertical bar, Left and Right reach the horizontal bar, and Home and End reach both. Any other modified key, or an unknown one, is passed on.